The same helper for getting an entity's first material pass has been copied into many rendering files. One file has a variant under different names, and another has a copy with a slightly different shape. Keep one shared definition so every caller gets the same null-checking behaviour.

This file has a file-local FirstPass(Ogre::Entity*) in its anonymous namespace. It returns null if there is no entity, no sub-entity, no material, no technique, or no pass. Otherwise it returns pass 0 of technique 0 of the first sub-entity's material. Nearly identical copies exist elsewhere, one with a differently shaped check. The lens flare code has the same thing split into FirstPass(MaterialPtr), EntityPass and Declares. A shared FirstPass(const Ogre::Entity*) built on FirstPass(const Ogre::MaterialPtr&) now sits beside SetAlphaRejectConstant. So I delete the local copy here rather than rename it. Keeping it would either be ambiguous with the shared overloads or quietly shadow them.

The shared version takes a const entity pointer. Calls here that pass a non-const Entity* still convert fine. I still need to check that this file includes the header declaring the shared helper. Behaviour should not change for null entities, entities with no sub-entities, or materials with no technique or pass. A small test should pin down that null is returned in each of those cases and pass 0 otherwise.